A font metrics file can give glyph rectangles that run past the edges of the font's page image. Such a glyph then samples neighbouring glyphs or nothing, and its size skews its advance and the font's height. Loading should reject these rectangles with a clear error naming the page size.

ReadMetrics1 already rejects a glyph rectangle with no height or a negative width. After that it computes the advance as (right - left) / (bottom - top) and points the glyph at font->pages[0]. Nothing compares the rectangle with the page, though, so a negative left or top, or a right or bottom past the raster's width or height, is accepted. That glyph would draw pixels from outside its cell, and its width and height would feed its advance and the font's height. The page's raster is at hand through font->pages[0]->raster, so I check all four edges against 0 and against width and height. On failure I call SetReadError with the rectangle and the page size, in the same style as the check above, and return false.

Right equal to width and bottom equal to height must still pass, because those edges are exclusive. This check assumes pages[0] and its raster are already loaded by this point, which I should confirm. A test should cover a rectangle flush with the page edges being accepted, and one rectangle one pixel past each of the four edges being rejected.